The simulated machine used by the tests has no notion of an adapter's registry identity. Real Windows names each adapter's Tcpip and Tcpip6 interface keys by a GUID, and the engine is about to read and write resolver settings through the registry. The simulator therefore needs to give every adapter a stable GUID. It also needs to answer, as Windows would, what the "NameServer" value under that adapter's key holds: the resolvers when they were set by hand, and empty when DHCP supplies them. Without this, registry-based DNS handling cannot be tested against the simulated network.

Right now SimNetwork tracks each adapter by name, index and LUID, plus flags such as dhcp, the dns lists and whether they are static. QueryAdapters copies those facts into os::AdapterInfo, but nothing carries a GUID. On the real side the AdapterInfo is filled from IP_ADAPTER_ADDRESSES, and AdapterName there is the "{...}" GUID that names the registry keys. So both AdapterInfo and SimAdapter get a guid field. The native path copies AdapterName, and the simulator fills the field in.

Most scenarios and helpers will never name a GUID, so I make one up deterministically from the interface index: a fixed GUID-shaped string with the index as the first eight hex digits. That covers every place an adapter enters the list. AddAdapter fills it in only when the caller left it empty, so a scenario can still pin a real-looking GUID. SetAdapters and CreateTunnelAdapter always derive it from the index. Basing it on the index rather than the LUID keeps it short and readable in test output. Two adapters sharing an index would collide, but that already breaks other lookups.

The registry view lives in NameServerValue. A separate SimRegistry, built on the network, will probably call it to synthesize the NameServer value instead of keeping a second copy of the resolver state that could drift. It takes the lock, finds the adapter by guid, and returns the joined dns or dns6 list when the matching static flag is set, or an empty string otherwise. For an unknown GUID it returns nullopt, so the registry can report the key as missing. Tests should pin down several things: the default GUID format for a given index, that an explicit GUID survives AddAdapter, and that QueryAdapters reports it. They should also check the static versus DHCP cases for both IPv4 and IPv6, and the result for an unknown GUID.